The PutImageData write paths each work out by hand where a row of the source RGBA data begins. There are three copies of the same offset arithmetic: the bitmap writer, the layer writer and the pixel-memory writer. This duplication invites drift between them. I want one shared definition of "the source byte for bitmap position (x, y)", used everywhere, with no change in behaviour.

Right now WriteRegion computes rowBytes as 4 × source.width. It then points `in` at source.bytes plus rowBytes × (y − source.y) plus 4 × (cut.x − source.x). WriteLayerRegion and WriteMemoryRegion repeat this with their own local names and casts, such as sourceRow and rowIn. All three do the same thing, which is to locate the first byte of the copied span in each row. Any fix to one copy, for example to the size_t widening, would have to be made three times.

I'll put a small inline helper next to the Source struct. It takes the source and a bitmap position inside it and does the arithmetic once, widening everything to size_t before multiplying. Each writer then calls it per row with its own cut.x or region.x and y. The local row-stride constants go away. The helper assumes the position lies inside the source, which the callers already guarantee by clipping to the cut.

I could also fold in the bitmap-side addressing, but those sides differ per backend (PixelAt, RowOf with DIB stride), so I'll leave them alone.

Tests should confirm that an offset PutImageData, where source.x and source.y are nonzero and the region is partly clipped, writes the same pixels as before on each backend.